When a rerun of a row reader fails because a value cannot be bound, the reader is left holding a prepared statement with only some of its values bound. Only an error flag that next() checks keeps it from stepping. The reader should instead end cleanly when a rerun fails: it reads nothing afterwards and keeps no statement open. The documentation and the tests should state and check that contract plainly.

Today rerun() resets the statement, clears its bindings and returns whatever bind() returns. When bind() fails partway, the statement stays alive with partial bindings. next() refuses to step only because m_error is not empty, and the current test relies on a later good rerun to bring the same reader back. That ties next() to the error text instead of to the reader's state. It also keeps a half-bound statement around. I would rather a failed rerun finalize the statement and reset m_engine, so that next() can return false on a missing engine alone and drop the error check. The destructor already skips finalizing when m_engine is null, so nothing is freed twice. I'll also update the rerun comment in the header to say it reads nothing after a failure.

The test needs reshaping. The good rerun on the table reader now reads rows to the end: ids 1 and 2, then a row with text 门窗3, then no more rows and an empty error. After that, DROP TABLE should still succeed at once. Because a failed reader is now spent, the unbindable-value case moves to its own reader over "SELECT ?". Rerunning it with infinity must return false, set error(), and make next() return false. Whether rerun() on an ended reader guards against the null engine still needs a look.